Writing a CAD file for a design that has only a main reflector and no subreflector does not work. The DXF writers, both the R12 one and the R2000 one, always emit exactly three layers: layer 0, the main reflector's layer and the subreflector's layer. They read the second reflector's layer name whether or not that reflector exists. Single-reflector designs should produce valid DXF files that carry only the layers for the reflectors actually present, while dual-reflector output stays as it is today. This matters because single-reflector antennas are now exported alongside dual ones.

Today both DXF writers in this file assume the model holds two reflectors. In r12 the LAYER table header hard-codes a record count of 3, and the loop over layer names reads m.reflectors[0].layer and m.reflectors[1].layer. In r2000 the call table("LAYER", "2", 3) fixes the count, and a fixed list of tuples pairs handles "11" and "12" and colours "5" and "1" with the two reflector layers. The model-building code now resizes m.reflectors to one entry when the design has no subreflector. When that happens, indexing [1] reads past the end, and the table count would also disagree with the records actually written. The entity loops in r12 already iterate over m.reflectors, so they are fine.

My fix is to derive everything from m.reflectors.size(). In r12 I write the group-70 count as size()+1 (the +1 is layer 0). Then I build the list of layer names starting with "0" and append each reflector's layer. In r2000 I pass size()+1 to table, start the tuple list with the layer-0 entry ("10", "0", "7"), and append one entry per reflector from small fixed arrays of handles and colours. I keep the existing handles and colours rather than computing new ones, so dual-reflector output comes out byte-for-byte the same. Those arrays hold only two entries, and that is enough because the model has at most a main reflector and a subreflector. A third reflector would need the arrays extended.

The same assumption of two reflectors sits in the STEP writer and the model builder. Those get matching treatment: loops use the reflector count, the offset sub section returns early, and the description text changes for a single reflector. Elsewhere in r2000, handles and records after the layer table may still refer to "12" or otherwise presume two layers, and that still needs a check.

Tests should write a single-reflector design in both DXF versions and confirm two things: the LAYER table reports 2, and it holds exactly layer 0 and the main layer. They should also check that a dual-reflector design produces the same output as before, with count 3, handles 10/11/12 and colours 7/5/1.